The main window's help command does nothing: the form exposes an OnHelp hook, but the application never connects it to anything, so users cannot open the help contents. Wiring it up should show the help file's contents from the main window and release help cleanly when the program exits.

Today main builds the station, the QtUserMessages object, the clock and the other services, then shows the form and returns QApplication::exec() directly. TForm1 already declares OnHelp as a std::function documented as showing the help file's contents, but main never assigns it, so the help command is inert. The help bridge (ApplicationHelp from help/ApplicationHelp.h) needs messages to report problems, so I construct it right after messages. It comes before the other services because it registers its viewer and loads the help engine first. Then I set form.OnHelp to call help.ShowContents(&form), so the viewer is parented to the main window.

Teardown is the delicate part. The help engine is probably tied to Qt objects, so destroying it at the end of main's scope could happen after the application is gone. I keep exec()'s status, call help.Release() while the application still exists, and then return. A test should check that invoking OnHelp reaches ShowContents. It should also check that exiting after help was opened does not fail at shutdown.